A C++ program linked by gold with -fPIC and -no-pie can fail after rebuilding with ld. The program has a destructor that must run during unwinding and a catch-all handler. Its unwind information points at the personality routine through a word in the data that also holds the routine's stub, and ld places that data elsewhere. The rebuilt program must either throw, unwind and catch exactly as the input does, or warn that ld.gold's layout cannot be reproduced. It must never silently misbehave.

The test ReasmRebuild.ProgramsOfOtherLinkersThatLdCannotLayOutBehaveTheSameOrWarn builds small programs with other linkers. For each case it expects the rebuilt program to behave the same or the warning to name the linker, here "ld.gold". One gold case already exists: a library's type information kept in the data, which ld does not keep, so exceptions would not match. A second problem with gold is different. When code is built with -fPIC, the unwinder reaches the personality routine indirectly, through a word that gold keeps inside the data holding the routine's stub. ld lays that data out elsewhere, so the rebuilt file's unwind tables probably point at the wrong place. That case likely needs its own detection or relocation handling in the rebuild code, which still needs a look.

The test should force a personality routine that actually runs during cleanup. So I write a c.cc whose pick function holds a Guard object with a destructor that prints "unwound". The function throws 42 when c > 2, and main catches with catch (...). Otherwise pick returns a value through a const pointer table into static data, which also exercises data relocations. The case builds with "g++ -x c++ -O2 -fPIC -no-pie -s -fuse-ld=gold -o p c.cc", with a comment explaining the stub-word layout. The existing loop then compares behaviour, or accepts the warning, on both the throwing and the normal path.